Several test sources have statements that run past the project's line-length limit, so the formatter flags them and the code is harder to read in narrow editors and side-by-side views. Wrap these long lines so they conform. Test behaviour must not change.

In the species-variant catalogue test, the call to BioLegacyCandidateCatalogue with the APP_HV flag, Masks() and a UK English QLocale sits on one over-long continuation line. Other test files have the same problem: CCmnDateProviderScope constructions, QVERIFY2 messages, ColumnWidths and FitTable calls, and a long UTF-16 data row. The cause is layout only. The content is fine, but it no longer fits the column limit the formatter probably enforces.

I'll keep the change to whitespace and break points, moving the arguments after the opening parenthesis of the call so each line fits. I won't introduce local variables for the locale or flag, because that would touch logic for no gain. Running the formatter across all the affected test files keeps them consistent. Nothing new needs testing. The existing tests should behave identically, and a formatter check should report no remaining violations in these files.